The installer hooks (--zorvhook-after-install, --zorvhook-after-update, --zorvhook-before-uninstall) currently trust whatever HOME holds. When HOME is relative ("./", ".", "sub") or names a folder that does not exist, they may resolve the shell profile against the working directory or try to create files in the wrong place. They should treat HOME the way `zorv skill install` does: refuse such a value, exit with status 1, print "Error: The home folder '<HOME>' is not an absolute path of an existing folder. Set HOME.", and leave every file and folder unchanged. This keeps a misconfigured environment from scattering or editing profiles.

Today the hook entry points read HOME and go straight on to locate and edit the shell profile that holds the "# >>> zorv PATH >>>" block. I need to check exactly how the path is built, but with a relative HOME it probably resolves against the process's cwd, and a missing HOME folder probably gets created or a profile gets written into it. `zorv skill install` already validates HOME as absolute and existing. The fix is to use that same check in the hooks before anything else happens. Sharing the check, probably by factoring it into a helper both paths call, keeps the error text identical and stops the two callers drifting apart. I will not add another check just for the hooks.

Edge cases: "./" and "." are relative but point at a real folder, so an existence check alone would let them through. "sub" is relative and may not exist. An absolute path under the sandbox home that does not exist must also fail. The check has to run before any profile read or write and before any folder is created. Otherwise a partial write could slip through before the refusal.

The test writes a profile containing a block and takes a sorted snapshot of every entry under the sandbox home. It sets the cwd to that home so relative values actually resolve to something real. Then it runs each of the three hooks with each bad HOME. It checks four things: exit code 1, the exact stderr text, that the profile is unchanged byte for byte, and that the directory tree is identical to the snapshot. Checking the tree catches stray files or folders that a check of the profile alone would miss. The test needs a small recursive listing helper, plus includes for algorithm and vector.